Several compatibility headers, including the one with the MFC-style runtime-class and message-map macros and the registry declarations, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so any format check fails and unrelated work picks up noisy whitespace churn. I want these headers brought in line with the configured style, so that running the formatter over them produces no changes. Nothing about how the macros expand or how the declarations compile should change. This is a layout cleanup only.

The header defines the runtime-class helpers: RUNTIME_CLASS, DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE. It also defines the message-map helpers: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. These are multi-line macros joined with trailing backslashes, and their bodies are correct. The trouble is their layout. The backslashes sit at columns the formatter would not pick. Some short function bodies are written on one line inside the macro, such as GetRuntimeClass returning RUNTIME_CLASS(class_name), CreateObject returning new class_name, and GetMessageMap returning GetThisMessageMap(). The messageMap initializer in END_MESSAGE_MAP is wrapped by hand across two lines.

So the need is purely mechanical. The formatter's output differs from what is checked in, probably because these macros were hand-aligned before the current style settings were applied. It wants each single-line function body split so the opening brace ends the signature line, the return sits on its own line, and the closing brace follows. It also wants the continuation backslashes realigned to one column per macro. In END_MESSAGE_MAP it treats the terminating entry as a braced block rather than an initializer list. That is why it writes it with inner spaces, as { 0, 0, 0, 0, AfxSig_end, (AFX_PMSG) nullptr }, and the messageMap initializer fits on a single line within the line width. The dangling brace and semicolon lines stay as they are. They close the _messageEntries array that BEGIN_MESSAGE_MAP opens, and the formatter cannot see that pairing across two macros.

I am taking the formatter's output verbatim rather than hand-tuning it or fencing these macros off with format-off markers. Protected regions would keep the hand layout, but they would leave the style split in two and need upkeep whenever someone edits the macros. Accepting the tool's layout keeps future formatting runs idempotent, which is the whole point. The odd-looking spacing inside the END_MESSAGE_MAP braces is harmless, so I will not fight it.

Correctness holds because only whitespace and line breaks move. Inside a macro, splitting a function body across continuation lines yields the same token sequence after line splicing. Changing the spaces around braces or between initializer elements does not affect parsing. The stringized #class_name and the class##class_name token pasting are not touched. The macros still expand to the same static CRuntimeClass definition, the same GetRuntimeClass and CreateObject bodies, and the same ThisClass and TheBaseClass typedefs. They still produce the same _messageEntries array ending in the AfxSig_end sentinel. One edge case to watch is a stray space after a backslash, which would silently break line continuation, so I want to check that every continued line ends exactly in a backslash.

The same pass touches other headers. In the registry declarations, KEY_READ gets split across continuation lines, and the parameter lists of RegCreateKeyExA, RegQueryValueExA and RegEnumValueA are repacked to fill the line width. These are again pure layout with identical tokens. Other files may need the same treatment, and I should run the formatter across the whole set of shim headers so nothing is left half-converted.

For verification, running the formatter over these files afterward should produce no changes. A full build should still compile every class that uses IMPLEMENT_DYNCREATE, IMPLEMENT_DYNAMIC and the message-map macros. Any existing test that looks up a runtime class by name, creates an object through CreateObject, or dispatches through a message map should behave exactly as before. A test that walks a message map to its end sentinel would pin down that the END_MESSAGE_MAP rewrap did not disturb the array terminator.